Every paragraph gets its own section with at least one line record, and each line is a separately allocated object with several stored fields. That makes laid-out documents heavy in memory. Lines should be stored compactly and by value without changing any layout results.

This file is a dumper. For each section it walks `s.Lines` and writes out each line's fields. Today it reaches them through `line->`, and reads `LineImageHeight` and `HasBorders` as plain members. Elsewhere the line record is being shrunk. Lines will live by value in a small list type. The image height will become a method that sums SpaceBefore, LineHeightPx and SpaceAfter. The borders state will be packed into flag bits of the pointer to their list, read through `HasBorders()`. So this code has to switch to `line.` and call those two as methods.

I'm leaving the order and set of dumped values the same, so any golden output should still match. The one possible difference is that the image height is now derived from its parts. If some layout path ever stored a value that was not exactly that sum, the dump would change. The tests should pin that down. Existing tests that index `Lines[i]` need the same `.` access. It would also be worth checking that moving a line carries over its borders state.